When a watermark is placed by anchor and margin, a large zoom or wide margin can push it partly off the photo. The photo is then written with the mark cut at the edge, and the batch reports no problem. Such photos should instead fail with a message that names the mark's size and the photo's size, so the user can fix the size or margin. A point given with --at should still be used as given, even if the mark hangs over the edge.

Today PlaceWatermark returns an optional WatermarkLayout. It gives nothing only when the zoomed mark has a zero side or fails CheckPictureSize. The caller in Process turns that into one fixed message. For anchored placement, AnchoredStart computes left and top from the photo size, the zoomed size and the margin in pixels, and nothing checks the result. So a negative start, or a start plus size past the photo's width or height, goes through and the mark gets clipped.

I am switching the return type to Result<WatermarkLayout> so the function can say which problem occurred. The empty or too-large case keeps its existing wording, now built inside the function. After the anchored left and top are computed, I check whether left or top is below zero and whether left plus width or top plus height goes past the photo. The sums are done in int64_t so they cannot overflow. The failure text uses SizeText for both the mark and the photo. The --at branch returns before this check, so an explicit point may still overhang.

Process now passes along layout.reason() and reads the layout through value(). The header comment is rewritten and the <optional> include goes. Tests should pin down three things: a mark that fits near the edges places successfully on landscape, portrait, square and tiny photos; an oversized anchored mark fails with the size text; and an --at point that overhangs still succeeds.